Two callers, calcInertiaSel and shiftMol2Domain, each collect the coordinates of a residue range and then take their centroid. Each one repeats the same steps: gather the coordinates, check for an empty selection, print the same "zero atoms selected" message, then average. That duplication invites drift, and a future caller could easily skip the empty check and divide by zero. I want a single helper that gathers the coordinates and computes the centroid, with the empty-selection error built in. Callers' output and return codes should stay as they are.

Right now residueRangeCoords walks the atom list. It skips atoms below resN, stops at the first atom above resC, and copies x, y, z into the caller's buffers, returning the count. floatCentroid then sums in single precision and divides by n, and its comment requires n >= 1. Enforcing that falls to each caller. calcInertiaSel and shiftMol2Domain both test n == 0, print "Error in positionDomain: zero atoms selected." with no newline, and return 1. Both copies carry the "positionDomain" label, even in the inertia path.

I plan to merge the two functions into residueRangeCentroid. It fills the buffers, writes the centroid into centre, and returns the count. If nothing is selected, it prints the identical message and returns 0 before touching centre, so the division is never reached. Callers then just return 1 when n is 0. I could have kept the two functions and only moved the check into floatCentroid. But every caller uses them as a pair, and the n >= 1 precondition only makes sense once the coordinates have been gathered, so one function suits better. The buffers are still filled, because calcInertiaSel needs the centred coordinates afterwards.

The header declaration and its comment need to change together. Any other users of the old names must be found and moved over, and that still needs a look. A test should pin down three things: an empty range returns 0 and prints the exact message without a line end, leaving centre untouched; a non-empty range gives the same float centroid and count as before; and both callers still return 1 on an empty selection.